Two dialogs each carry a private copy of the control-array naming helper and their own digits-only text box builder. The analog dialog's destination boxes are sized differently from the other dialog's number boxes. Numeric entry boxes should be built one way, from one place, so they look and behave alike.

Today the analog dialog defines `Indexed` and a `DestinationBox`. That box uses `NamedLineEdit` four characters wide, caps input at three characters, limits the maximum width to the minimum width plus 8, and installs the numeric key filter. Another dialog has its own `Indexed` plus a `NumberBox`. That one takes a digit count, sets a fixed width from the font width of digits+2 zeros plus 12, and installs the same filter. I'll declare both helpers in this shared header beside `NamedLineEdit`, define them once, and delete the two local copies.

The analog dialog then calls the shared box with three digits, so out-of-range values like 256 can still be typed and refused by the leave check. Its width becomes fixed rather than capped, a small visible change worth checking in the layout. The tip parameter becomes a `QString`, so the callers need `QStringLiteral`. Tests should confirm that object names like "txtADestStation2" survive and that input still stops at three digits.